On phones with a home-indicator inset, maximising the analyser's spectrum does not fully hide the bottom option bar. The strip kept below the buttons for the home indicator stays on screen, and the spectrum's bottom separator stops short in the same way. When the spectrum is maximised, the whole bar, inset strip included, should leave the screen.

In `layoutSubviews` the bottom bar is `kBottomBarHeight + lift` tall, where `lift` comes from `bottomConstraintForiPhoneX`. Its top is moved down by exactly the negated `lcBottomBarWithButtonsIndent` constant. When that constant reaches its fully pushed value, probably `-kBottomBarHeight` (the -69 case), the bar moves down only by its button height. Its top then lands at `h - lift`, so the inset strip stays visible. `spectrumBottom`, taken from `lcBottomBarIndent`, has the same fault, so the separator ends `lift` pixels short.

I keep the constraint constants as they are, because other code probably animates them. Instead I read each constant as a fraction of `kBottomBarHeight` and scale the push to the full `kBottomBarHeight + lift`. A fully pushed constant then clears the entire bar, and values partway through an animation still move in proportion. With a zero constant, or with `lift` at zero, the position matches today's for whole-number constants. Fractional constants are now rounded rather than truncated. A test should pin down that, with a nonzero lift and the spectrum maximised, the bar's top is at or below `h` and the separator sits at the screen bottom. It should also check that the unmaximised layout does not move.